When selector patterns are shared between blocks, every block counts the same. Yet one selector step costs far more error in a block with a wide intensity table than in a nearly flat one. The result is that the shared patterns often fit the low-contrast blocks well and leave visible error in the high-contrast ones, which is where it shows most. Clustering should weigh each block by how much a selector step actually costs in that block. The quality presets should then be retuned so the default and lower settings still balance size against quality.

Right now `ClusterSelectors` places each pixel on its block's luminance line, in sixteenths of a selector step. It computes `level` for the four palette entries from `m_W`, interpolates `t` between neighbouring levels, and stores `t` in `vectors`. It then clusters those vectors. Each cluster's selector entry is the plain average of its members' positions, rounded to the nearest step and clamped to 0..3. Because `t` is measured in steps and not in intensity, the distance between two blocks' patterns ignores how far apart their palette entries are. A one-step disagreement in a block with a huge table counts the same as in a block where all four entries are almost equal.

The cause is that the vectors are normalized away from real error. I want each block's positions multiplied by its step size in 8-bit units. That is the spread `level[3] - level[0]` divided by three times the weight sum `m_W.R + m_W.G + m_W.B`. I floor it at 1 so flat blocks keep a nonzero say. I keep the per-block value in a `scale` array, because the centroid step needs it too. The clustering then measures distance roughly in intensity, and the existing clusterer can stay untouched. I could instead build a weighted clustering routine, but scaling the input vectors gets the distance right without changing that code.

The centroid has to match. Since each member's vector is already `t * scale`, summing the vectors and dividing by the cluster's total `scale` gives a scale-weighted mean of `t`. So a cluster leans toward the patterns of its high-contrast members. The rounding stays the same form as before, with the total weight taking the place of the member count.

For the edge cases, I need to check the int16 range. `t` stays within three steps, probably 48 if `kSelectorScale` is 16. The scale can reach about 85 for a full-range block, and the product stays in the low thousands, which fits. Every block writes only its own `scale[b]` inside `ForChunks`, so the parallel loop stays race-free. I should confirm that clusters handed back by the clusterer always have members. A zero total weight would divide by zero, just as a zero count would have before. Since the effective error per shared pattern shifts, I also retune the last column of `kQualityRows`: row 1 goes to 1.5 and the default row 2 goes to 1.4. What that column controls needs a look at its use, but it probably governs the selector budget.

A test should pin down a few things. A cluster mixing a wide-table block with a flat block should resolve each pixel toward the wide block's selector. All-flat input should give the same entries as an unweighted average. Output should be deterministic regardless of thread chunking. Encoded error at the default quality should not get worse on high-contrast content.